The recorded exp is much less accurate than the platform exp. On [-745, 709.7] it drifts up to about 460 ulp, and on [-5, 5] up to 5 ulp. Every other elementary function stays within 2 ulp. Recorded exp should be accurate to a couple of ulp over its whole range, so that recorded and plain results agree and gradients built on them can be trusted.

Today the kernel computes e^x as 2^(x·log2 e). It rounds the product x·log2 e to a double h and feeds h to exp2. The rounding loses up to half an ulp of h, and that costs up to |x|·0.64 ulp of the result. This is why the accuracy table needs a bound of 460 on the full range and 5 on [-5, 5]. A better exp2 cannot help, because the error is already in h. I keep the cheap inline exp2 and recover the lost part instead. A fused negative multiply-add gives x·log2 e − h exactly for the main constant. A second one adds x times the low part of log2 e. Scaling that by ln 2 gives c, and the result is E + E·c. At x = ±inf, E is infinite or zero and the correction comes out NaN. So an ordered self-compare picks the corrected value where it isn't NaN and keeps E otherwise.

The reverse rule stays as it is. The comments in the header and the recording file need updating to say that the kernel now corrects for the rounding. In the accuracy table both exp rows should drop to a bound of 2 ulp, matching exp2 and log. That bound across [-745, 709.7] is what the test pins down.